In the certify run, when ping or tracert cannot be started, the run does not stop cleanly. The app's bandwidth and route tests now end on such a failure with a failure text. Certify, though, still waits only for the normal end (upload done, trace done). So it probably sits until the page's time limit and then reports "test did not end". That verdict is misleading, and the wait is wasted. Certify should see the failure right away, stop the whole run because the figures are incomplete, and give a verdict saying a command could not be started.

RunCertify chains RunPage calls, one per page, each with an end predicate. The bandwidth page ends only on MSG_UPLOAD_DONE and the route page only on MSG_TRACE_DONE. The model now handles MSG_PING_FAILED by ending the bandwidth test without starting the upload, and MSG_TRACE_FAILED by ending the route test. So in certify neither awaited message ever arrives, and the page likely runs into kBandwidthLimitMs or kTraceLimitMs. The run then fails with "test did not end", which hides the real cause.

I could reuse endsOn and pass it both messages. But I also need to know afterwards which message ended the page, because a page that ended on a failure must stop the chain. So I build a small factory, endsOrFails. It returns a predicate that accepts either the done or the failure message, and sets a captured commandFailed flag when the failure arrives. After each of the two pages I add !commandFailed to the && chain, so the application and diagnosis pages never start after a failure. One flag is enough because the chain short-circuits: once it is set, nothing later runs. In the !ok branch the verdict becomes "command could not be started" when the flag is set, and "test did not end" otherwise. Both return kCliFailed before ReleaseRecords, matching the existing "engine may still run" caution.

A test should drive certify with MSG_PING_FAILED during the bandwidth page. It should pin the new verdict, the failure exit code, and that the application page never starts. The same applies to MSG_TRACE_FAILED on the route page. A normal run should still reach diagnosis. This assumes the other files define these messages and the model handling for them.